qelhost prints the plug-in's texts exactly as the plug-in hands them over. Those texts are in the system code page, not UTF-8. As a result, any accented or non-Latin character in a file name, a tag field, the info strings, a message box or a list item comes out garbled in the console and in the failure messages. qelinfo already prints UTF-8. qelhost should do the same, so its output reads correctly and matches what qelinfo shows. That matters when tracking down failures with non-ASCII tags.

Today the runner passes the plug-in's strings straight to printf, and straight into the text of its expectation messages. That covers the file text after getfile and after each exported field call, the short info, the info and the copyright, the last message box, and the list box items. All of these come from the plug-in in the system code page. On a console that expects UTF-8, a byte such as 0xE9 is not a valid character, so "Café" prints as junk. qelinfo already converts with SystemToUtf8 from platform/CodePage.h, and qelhost should behave the same way.

I will add one small helper in the anonymous area next to Int. It takes a plug-in text and returns the UTF-8 form by calling SystemToUtf8. I will call it at every point where a plug-in string leaves for display. I want the name to say what it is for ("shown"), so that conversion clearly belongs to output and not to comparison. I could convert once, when the text is fetched from the plug-in. But then expectfile and expectfilehas would compare UTF-8 against a.rest, and expectbox and expectitems would compare UTF-8 lines against their expected text. That changes matching behaviour, and script authors would have to reason about it. So the comparisons keep the raw strings (plugin_.File() == a.rest, find on the raw box text, texts compared with SplitBars), and only the message strings get converted.

There are a few edge cases. In expectitems the list is joined first and then converted. That works only if the join adds separators that are ASCII, which is probably true but worth a glance at Joined. The "no list box" path and the empty-box case stay plain ASCII. Field names in fields come from the script, not the plug-in, so they are printed unchanged. printf with %d for the type needs nothing. I convert each info string separately and keep the temporaries alive for the printf call by using .c_str() on them inside the argument list.

Beyond this file, the readers' tests also depend on what the system conversion produces. The ID3v2 and AAC expectations used to assume '?' for an omega in code page 1252. The actual system conversion can yield something else, so those tests should use a shared constant for what omega becomes in 1252, while malformed UTF-8 still becomes '?'. That needs a support header, and the ID3v2 comment must be reworded to match. Separately, the host is getting a 64-bit test build. The PE export reader must accept PE32+ with its data directories at a different offset, and the module record asserts need per-architecture slot math. These go alongside but are independent of the printing fix.

A test should run qelhost against a plug-in whose file text, info and a list item contain a code-page byte such as 0xE9. It should check that the printed lines carry the UTF-8 sequence C3 A9. It should also check that a failing expectfile message shows the converted text, while a matching expectfile with the raw script argument still passes.